Reopening a large mailbox file now loads rows from a saved row cache instead of rescanning the file. The benchmark tool has no way to show what that gains. It times the window's open and the plain list load, but not a reopen with the cache against one without it. It also does not show how big the cache file is next to the memory the rows take. I want the tool to report these figures for a given mailbox and cache folder, in the same printed form the run script already reads. Then the cache's speed and size cost can be tracked over time.

The tool has two modes today. The default opens the window offscreen and times the first paint, the last row and the Body and Source filters. `--load` times the core load alone with one and two threads and prints a "figures" line for the run script. Neither mode touches the row cache. The store now chooses whether to cache from the PELLORA_CACHE_DIR environment variable, probably through `CachesRows()` and `RowCacheFile(path)`. It records where its rows came from in `RowSource()`, which can be `rfFile`, `rfCache` or `rfCacheThenFile`.

I'll add a third mode, `--reopen MAILBOX CACHE_FOLDER [RUNS]`, with RUNS defaulting to 3. It takes the best of several runs, as `LoadSeconds` does. The cold figure comes from loading with PELLORA_CACHE_DIR set to empty, which I take to mean no cache. Next I point the variable at the given folder and unlink whatever `RowCacheFile(path)` names. That way the first cached load always writes a fresh cache, and I time that single load separately as the write cost. After that, the warm runs read from the cache.

The mode sets a variable and reads back a source flag, so it could silently measure the wrong thing. To guard against that, I check after the warm runs that the store is a `TMailboxFileStore` and that its `RowSource()` is `rfCache`. If it isn't, the tool exits with 1 and prints no figures. That catches a cache that was never written, or one the key check rejects. Reusing one `TMailbox` across all the loads keeps the code short. Each `Load` replaces the rows, so the reused box doesn't distort the timings.

For size, I take the cache file's length from `GetFileStamp` on `RowCacheFile(path)`. Setting it beside the rows' memory needs an estimate, because the allocator reports nothing. I'll count `sizeof(TMessageEntry)` per row. I'll also count each `TSharedText` block once, keyed by its data pointer in an unordered_set, so shared texts aren't counted twice. Each block is charged as the allocator would hand it out: a count-and-size word, the text and its terminating zero, one word of overhead, rounded up to 16 bytes with a floor of 32. The fields covered are Path plus every text in the header: DateText through DocumentID, including InReplyTo and References. I measure the memory after a load from the file, because that load shares texts. A load from the cache may not share them in the same way, so its count could differ.

The output follows `--load`. One human-readable line gives the row count, cold, warm and write seconds, the cache size in MB and the memory in MB. A "figures" line gives cold_s, warm_s, write_s, cache_b and memory_b, with the byte counts printed as unsigned long long. The usage text also needs the new form. The new mode has to run before the QT_QPA_PLATFORM setup, like `--load`, since it never opens a window. That also needs the includes for row_cache.h and unordered_set.

There are edge cases. If RUNS is zero or negative, it is clamped to at least 1. If the mailbox fails to load, the tool exits with 1. With too few arguments, the `argc > 3` check fails and the call drops to the default window mode. There is no unit test for this tool, but the store tests should pin down the cache's behaviour. The shared `test::RowText` helper, which now prints the date in hex with every bit, lets those tests compare cached rows and fresh rows field by field.